After Abort, an XMODEM worker that does not end at once can still hold the link's reader claim. The link is taken from it, by a revoke or by freeing everything at shutdown, and the next job, such as a board button, takes the link and sends its command. While the old worker still runs, it must not read any of that job's reply, claim the reader again, or send anything, including its CAN bytes. Its unreturned claim must not keep the next job or the receive pump from the reply. A test should pin this behaviour down at the link level.

The existing given-up tests in this file cover a worker whose hold was taken and show that it sends nothing more. They do not cover a worker that still holds the reader when it is given up on, which is what an XMODEM worker is like after Abort. Such a worker reads through its own reader claim, and that claim is given back only when its run ends. The risk has two sides. The old worker could keep reading and swallow the next job's answer. Or its claim, still counted as held, could make the reader look owned by someone else, so the new job and the receive pump could not get at the reply. Either way the button's "PRINT 42" would seem to vanish.

The rule I want is that once the hold is revoked, or everything is freed at shutdown, the old worker's link access is dead. ReadFromDevice returns ReadNoLink, so its read loop ends instead of stealing data. WaitForDeviceInput returns promptly with true rather than sitting out its 2000 ms timeout, so the worker notices and moves on. SendString returns 0. LinkClaimReader fails. Its leftover claim must also stop counting: LinkReaderIsOther has to be false while the worker is still alive and has not released. I could have required the worker to release its claim before the next job may read. That would tie the next job to a thread that may be stuck anywhere, which is exactly the situation being given up on. So the stale claim is treated as void instead.

The test covers both ways a hold is taken away, Revoke and FreeAll, as cases under SCOPED_TRACE. That way neither path can leave the claim live. The worker runs on its own thread with a copy of the hold behind LinkSendsFor. A small stage counter with a mutex and condition variable makes the order exact. The worker claims the reader and signals. The test takes the hold away, starts the next job with Take, which must return Started, and sends "PRINT 42\r". The fake wire answers that immediately, so the reply is already waiting before the old worker tries to read. Only then is the worker allowed to read, wait, send CAN bytes and try to claim again. It then parks before returning, so its claim is still held while the test checks LinkReaderIsOther and reads with its own LinkReaderClaim. The read must return exactly "PRINT 42\r\n 42\r\n> ".

Three edge points matter. The results are stored in atomics with sentinel values, so a step that never runs shows up as a failure. After the join, the wire must hold only "PRINT 42\r", which proves the CAN bytes never left. After the join, LinkReaderIsOther stays false, and resetting the holds at the end keeps each case independent.

This test sits beside an end-to-end check at the XMODEM layer. There, an upload held up before block 10 is given up on by StopJob and the next job still gets its reply. The link-level rules in the worker's read, wait, send and claim paths probably need adjusting together with it, and the queue's closing prompt timing may need a look so nothing else goes to the board beside the running worker.